Clickable labels, and the web-link label in particular, act on a mouse release even when the press happened somewhere else. One case is a press that closed a popup or window above the label. When that happens the label fires its click or opens its URL by accident. The web link also can't be reached or opened from the keyboard. It should be a tab stop, open on Enter or Space, and show a focus frame.

Today TsLabel::mouseReleaseEvent emits clicked() on any left-button release inside the rect, and TsWebLabel::mouseReleaseEvent calls OpenURL() on the same test. A release whose press went elsewhere counts as a click. That includes a press that dismissed a window lying over the label, which the window system may do on the press. I'll track the press in the base label. FPressed is set on a left-button mousePressEvent and cleared after the release, and a click needs it set. TsWebLabel has to read the flag before calling the base release, because the base clears it. So I'll expose it through a protected pressed() accessor and not duplicate the state. TImage gets the same guard, since it has the same bug.

For the keyboard, TsWebLabel gets StrongFocus. keyPressEvent treats Return, Enter and Space as a click. focusInEvent and focusOutEvent probably only need to repaint so the dotted frame appears and disappears. The frame should use the same DrawFocusFrame helper the buttons now use. Tests should check three things: a release with no prior press on the label does nothing; press plus release inside clicks once; a release outside after a press does not click. For the keyboard, Enter or Space on a focused web label should open the URL, and with an empty URL it should do nothing.